When the server refuses a change in the user-group browser, the only sign is a status-bar message. It is easy to miss and goes away by itself. After a duplicate group name is refused, the new-group dialog does not come back, so what the user typed is lost. A group name that looks like markup may also be rendered as formatting in the delete question. Wanted: failures show in a notice that stays visible in the window, the create dialog reopens holding the typed name, and the delete question shows the group name exactly as written.

Today the browser reports a refused create or delete through `statusBar()->showMessage`, or something like it. The tests match this: they assert `window.statusBar()->currentMessage()` is non-empty and reset it with `clearMessage()`. A status-bar message is transient and sits at the bottom edge, which is a poor place to report that a change did not happen. After the server refuses "Reviewers" as a duplicate, the browser probably just reports and returns. The test answers only one `CreateGroupDialog`, and `driver.unexpected()` would catch a second one. So the user has to open the dialog again and retype.

I want one persistent failure notice per window that the browser views can share, shown as a label in the window. I'd rather not keep the status bar, because its timeout and its overwriting by other messages make the check flaky and the message easy to lose. The tests should read the notice the way a user would. A small `Notice` helper finds the `QLabel` named "failureNotice" and returns its text only when the label is not hidden. A notice that exists but is hidden then counts as nothing shown. To reset between steps, the test calls `clear()` on the notice widget instead of `clearMessage()`. The same helper appears in the editor and recipient tests, so the move is wider than this browser.

For the refused create, the browser should reopen `CreateGroupDialog` already filled with the name that was typed. The test answers a second dialog, records `getGroupName()` and rejects it. It then checks that the recorded name is "Reviewers", that the group list still holds only the server's single "Reviewers", and that the notice is non-empty. Rejecting the reopened dialog must send nothing and must not loop. The existing checks for the refused delete stay as they are: the group, its two members and the enabled state survive. Only the way the failure is observed moves to the notice.

The delete confirmation builds a `QMessageBox` whose text includes the group name. With Qt's automatic text format, a name containing tags is probably interpreted as rich text, so the user sees something other than the real name. The box's text format needs to be plain, or the name escaped. The check should also cover the informative text and any other labels the box carries.

The new test creates a group named with the shared `MarkupName()`, selects it and triggers delete. Inside the box handler it asks `PlainLabelsProblem` whether every label shows the name literally, then clicks Cancel. `problem` starts as "no box", so if no question appears the test fails rather than passing silently. The test also asserts that no unexpected modal appeared.